The delay-input envelope follower runs one side at a time. It is called twice per sample, once for left and once for right, and each call reads the sensitivity and coefficient atomics again. The two sides should be followed together in a single step, and each lane must still give exactly the same result as today. Both the signal path and the modulation benchmark need to keep working with the new shape.

Today `process(int side, double delayInput)` indexes a `std::array<double, 2>` of envelopes. Each call loads the sensitivity and coefficient atomics, applies `((fabs(x) * sensitivity - env) * k + env + 1e-30) - 1e-30`, and returns `2 × env − 1`. `SignalPath::detectAndDrive` and the modulation benchmark both call it twice per sample. The two sides are independent and run the same arithmetic, so this fits the `TwoLanes` type that the LFO sine stepping is also moving onto. I want `process` to take and return a `TwoLanes`, use `absLanes` in place of `std::fabs`, and store the envelopes as one `TwoLanes`. I am not adding a wider batched path, because the other stages still work side by side.

The ±1e-30 nudge has to stay exactly in the same order, because it flushes denormals. The lane arithmetic with scalars has to keep that evaluation order. `absLanes` clears only the sign bits, as `fabs` does, so a NaN input stays NaN per lane just as it does now. `envelope(int side)` still needs to index into the lanes. `reset` should assign a zeroed `TwoLanes`. The callers build `TwoLanes{left, right}` and read `[0]` and `[1]`. A test should drive different left and right inputs through the new call and through a scalar reference of the old formula, and check that the outputs are bit-identical, including after `reset`.